The benchmark host arrays work out their own capacities: one element per line, and a slot per '|' alongside one per line for slider points and segments. They also copy libvesk's preset defaults by hand. libvesk already publishes its array bounds and its default values. So the benchmark can disagree with the library: its arrays may be too small or sized differently, and its defaults may drift. The benchmark host should size every array exactly as libvesk says a host should, and start every parse from libvesk's own defaults. Then benchmark parses see the same conditions as real hosts.

Today HostArrays::reserve_for counts newlines, carriage returns and '|' characters in the text. It keeps two running maxima, lines_ and bars_. allocate() resizes breaks, colours, timing points, hit objects and sliders to lines_, segments and points to bars_, and velocity presets to a fixed 64. It then memsets the preset and writes in constants: format version 14, stack leniency 0.7, circle size 5, overall difficulty 5, slider multiplier 1.4, tick rate 1. That is a second copy of knowledge that libvesk owns through vesk_measure_bounds and vesk_preset_defaults, and the owned-beatmap host path already uses both. The two copies can drift apart. The fixed 64 presets in particular is a guess and has nothing to do with the text.

I'll replace the two counters with a VeskArrayBounds member. reserve_for will call vesk_measure_bounds on the text and take the per-field maximum against what has been reserved so far. This keeps the existing contract that one HostArrays can be reserved for many corpus files and allocated once. A small widen helper does the max, one field at a time. I prefer this to summing or reusing a single scalar, because each array gets its own bound now. allocate() will call vesk_preset_defaults(&preset_) and then attach each slot: resize the vector to the capacity and point data and count at it. Calling the library's defaults function removes the memset and the hard-coded numbers. The cstring include can go, and vesk/vesk.h comes in.

One alternative is to reuse the host's RecordStorage, which other hosts are moving to. That storage allocates uninitialised unique_ptr arrays. The benchmark keeps std::vector, so a benchmark run keeps the allocation behaviour it has now and only the sizes change. A local templated attach is enough.

Edge cases. room_ starts zeroed, so calling allocate() with nothing reserved gives empty arrays rather than garbage. Sizes only ever grow across reserve_for calls, which the corpus relies on when it shares one host across all files. The preset now comes entirely from libvesk. So if the library's defaults ever differ from the old constants, benchmark records change with them, and that is intended. fresh_record still copies preset_ into record_, so each parse starts from the same preset.

Other places have to follow. The corpus benchmark has its own Host class, an exact copy of the old logic, and it should use vesk::bench::HostArrays for both the corpus and the adversary parses. The section benchmark hard-codes sizes (25000 hit objects, 1000 segments, 200000 points) and sets only format version 14. It should reserve_for its section text and allocate through HostArrays, which probably changes its preset too, since it will now start from the full libvesk defaults. The test helper capacities_for should also return libvesk's bounds, so that tests and benchmarks size arrays the way hosts do.

For testing, I want to pin down that after reserve_for over a few texts, each slot's count equals the per-field maximum of vesk_measure_bounds over those texts. I also want the preset's scalar fields to equal what vesk_preset_defaults writes. A parse of each corpus file and each adversary should then run without exhausting any array.